The full routing pass computes exact distances for only four destinations per sweep, and that width is hard-wired in several places. The sweep should handle eight destinations at a time, so a full pass needs half as many sweeps over the elimination order. The row-writing code should follow whatever lane width the sweep class declares instead of assuming four. A time-sliced pass must still stop only after whole sweeps and resume correctly, and the routes it writes must stay exactly as they are: same distances, same first streets.

Today SweepRows fills a fixed array of four targets with -1, asks m_sweep.DistancesTo for their distances into m_sweepDist, and then walks each crossing's out-streets in rank order. For each out-street it compares the neighbour's distance plus the arc weight against the crossing's own distance, lane by lane, to find the first street on a shortest route. Several places hard-code four lanes: the brace-initialised targets, cap and zero vectors, the four -1 stores into f, and the or-reductions hit[0] | … | hit[3] and open[0] | … | open[3]. m_sweepDist is a std::vector of CSimRowSweep::Lanes, and WriteRow indexes it as dist[r][lane]. Once kLanes becomes eight, all of these are wrong, and some of them still compile, so the mistakes would not be caught at build time.

My plan is to write everything in terms of CSimRowSweep::kLanes. The targets and f use std::fill. cap becomes Lanes{} + kBoundCap and zero becomes Lanes{}. The or-reductions go through a CSimRowSweep::Any helper so that the horizontal test lives in one place. I also want SweepRows built in several target variants through ZOR_SIM_VECTOR_CLONES, so that an eight-wide compare can use wide registers where the CPU has them.

That affects storage. A std::vector of eight-lane vector types probably needs over-aligned allocation. Its layout also ties the buffer to one vector type, while the cloned variants each want to load it their own way. So m_sweepDist becomes a flat std::vector<int32_t> of m_n * kLanes entries, with each rank's lanes stored next to each other. Reads go through CSimRowSweep::Load, once at dist + r * kLanes for the crossing and once at a->node * kLanes for each neighbour. The resize in Slice has to multiply by kLanes, like m_sweepFirst already does. WriteRow then offsets the base pointer by the lane and strides by kLanes, the same way it already reads firstStreet. DistancesTo must write into the flat layout. That depends on the sweep class, which changes with this, and I still need to check that its output pointer type and layout match.

The first-street logic itself stays as it is. A lane is open only if its distance is below the cap and above zero. Once a lane is hit it is closed, and the walk stops as soon as no lane is open. With exact distances, the first matching street in id order is still the answer, so the output per lane is unchanged. The loop over lanes that writes a->street into f[k] already runs to kLanes.

There are two edge cases. The last group of rows can have fewer than kLanes destinations. Unused lanes keep target -1, and only the first count lanes are passed to WriteRow, so their contents never matter. I still need to confirm that DistancesTo handles a -1 target for eight lanes the way it did for four. The other case is the time-sliced path. Rows are still produced in whole sweeps, so the cursor after a slice that stops on the clock should be a multiple of kLanes.

The header comments that say "four" need updating, including the one on SweepRows, which should refer to kLanes. In the slicing test, the stopped-by-clock case can no longer expect fewer than 30 rows, because one sweep now covers more rows. It should instead check that the cursor is positive, below 75, and divisible by CSimRowSweep::kLanes, and that a second slice doubles it. The existing tests that compare against plain Dijkstra should pin down that the routes are unchanged.